After a firmware update and restart, the post-update check often reports "Firmware update failed" even when the drive took the new firmware. It only accepts a drive the package still matches, and the package's revision ranges usually exclude a drive once it has been updated. With the matched-only drive list option, that drive may not even be listed. The check should recognise the drive by maker and model alone, notice a drive stuck in its boot loader, and explain any failure. Separately, callers need to know whether a matched drive already has its image's revision or a newer one, whatever the package's warning settings.

Today `MatchDrive` walks every image and every constraint entry. It compares the entry's vendor (first 8 characters) and product (first 16) with the drive's, and it also requires the drive's revision to lie between the entry's low and high bounds. The first hit sets `matched`, `imageIndex`, clears `driveNewer` and `sameRevision`, and runs `CompareRevisions` with the package's `warnNewer`. The loop ends through the `!record.matched` guard in both loop conditions. That is the only notion of "this package knows this drive" that the file offers.

That notion is wrong for the restart check. The ranges exist to choose which drives need updating. A drive that has just been updated has normally moved above the high bound, so `matched` comes back 0 and verification fails against a drive that is fine. The check needs "same maker and model as some entry" without the revision test. It also needs the boot-loader case as a real predicate instead of a literal "0000" compare in the check code: revision head "0000", or vendor-specific text beginning "FLASH INCOMPLETE". And a planned "leave up-to-date drives alone" path needs same-or-newer status that does not depend on `warnNewer`, because `CompareRevisions` only sets `driveNewer` when told to warn.

I don't want a second copy of the entry loop, since its trimming and `bound` rules (trimmed in long form, first 4 characters otherwise) must stay identical between the two uses. Nor do I want to run `MatchDrive` on a copy with the ranges blanked out, because the ranges come from the package. So I'll pull the walk into a template in an anonymous namespace. It takes an `applyRanges` flag and a `take(k)` callback and stops when the callback returns true. `MatchDrive` becomes the walk with ranges plus a callback that does exactly what the old body did. `OfPackageFamily` runs the walk without ranges and stops on the first hit. `HoldsSameOrNewer` copies the record, clears the two flags, and calls `CompareRevisions` with the image at `imageIndex` and warnNewer forced true. It reports newer or same, and returns false for an unmatched record.

On edge cases: the walk keeps the other branch of the `matches` computation as it is, and `applyRanges` only gates the low/high test in the vendor/product branch. I still need to check whether that other branch compares revisions in a way the family test should skip. `OfPackageFamily` passes a default `RevisionForm`. That changes how bounds are trimmed and how the drive's revision is read, and with ranges off neither is consulted in the branch I'm changing. `OfPackageFamily` returns false for a drive that is not present. First match still wins in `MatchDrive`, because its callback always returns true.

Elsewhere, the header declares the three new functions. The verification routine drops its local loader constant and uses `OfPackageFamily` and `InBootLoader`, with a message for each failure reason. The engine takes the check request at startup, keeps the updated drive in a matched-only list through a family-and-revision test, and skips the no-qualifying-drive exit during a check. A planning step uses `HoldsSameOrNewer`.

Tests should pin these down. `MatchDrive` keeps its results, including which image wins when two entries qualify. `OfPackageFamily` is true for a drive whose revision lies above every high bound. `InBootLoader` fires for "0000" and for the flash-incomplete text. `HoldsSameOrNewer` reports a newer drive even when the package's `warnNewer` is off, and returns false for an unmatched record.